When a connection is still being set up and the user disconnects or closes its window, nothing happens until the connection completes. If the host never answers, the attempt hangs until the operating system gives up, which can take minutes. During that time the user cannot end it. An attempt that never completes also has no time limit of our own.

Wanted: a disconnect or window close during connecting ends the attempt at once and reports a clean close. An attempt that never completes fails after a bounded time with the reason "connection timed out". A connection that does come up is unaffected by that limit.

Today the service treats a disconnect that arrives while a connection is still connecting as something to act on later. The existing test says so: it connects to a loopback server, disconnects straight away, and expects connecting, then connected, then the clean close. That only works because the kernel completes the handshake before `accept()`, so "later" comes almost at once. Against a peer that never completes the handshake, "later" is whenever the system gives up, which is minutes away. During all that time the user's disconnect does nothing.

So there are two needs. A stop request must cancel the pending connect outright instead of waiting for it to finish. And every attempt needs our own deadline, so that a silent host fails in a predictable time rather than the system's. The deadline should default to 30 s and be settable per request, so a test can prove the rule in a fraction of a second. On expiry it reports a disconnect with the reason "connection timed out". After that the id is gone, so `send_lines` answers "not connected".

I could keep the deferred-disconnect behaviour and rely only on the timeout to bound the wait. But that still leaves the user waiting up to 30 s after asking to stop, and the old test's expectation that a "connected" event shows up first would be wrong anyway. A disconnect during connecting should produce connecting followed directly by the clean-close message, with no connected in between. The connection should also be gone from `find_connection`.

There are three ways to stop, and all should behave the same. The first is a plain `disconnect`. The second is `send_lines` queued before the connection is up and then `disconnect`; the queue must not keep the attempt alive or hold up the close. The third is `close_window_connections` for the owning window. I will put these in one table-driven test with a `SCOPED_TRACE` per case, each against a fresh listener that never completes the handshake. The testing helpers need such a listener. How it gets the handshake to stall is something I still need to look at. Each case waits up to 5 s for the disconnect, well under any system timeout, so a hang shows as a failure instead of a slow pass.

The timer must not outlive a successful connect. A 50 ms timeout on a connection that does come up is the edge case to pin. After connected, waiting 300 ms must produce no disconnect, a line must still reach the server, and an explicit disconnect must still close it. The timeout path and the cancel path can also race with the connect completing. The implementation probably needs to decide the outcome once, so that only one terminal event is emitted.

Beyond the tests, the connection request gains the timeout setting and the connecting state gains a cancel path. Those are in the service code, which I still need to read to see where the pending connect lives and how it is cancelled. The replaced test goes away, since its expectation no longer holds. The other three tests pin the externally visible contract: the event sequence, the exact timeout message, "not connected" after a timed-out attempt, and a live connection that is unaffected by the deadline.